A pellix run has no way to cap its total model spending. Each agent keeps its own declared limits, but nothing bounds the dollars a single `pellix run` (or `serve`, or `test`) may spend across all of its model calls together. Users want to give an overall budget in dollars, either as `--budget USD` on the command line or through PELLIX_BUDGET. A value that is not an amount of dollars should be refused before the program loads.

Right now `read_run_line` treats every argument it does not recognise as a positional item, so `--budget 5` would end up as the flow name and an argument. The declaration for `shared_allowance(args)` takes the whole command line, reads `--budget` (falling back to PELLIX_BUDGET), and returns a shared `Allowance` that also holds the spend ledger. So in `read_run_line` I only need to skip the flag and its value (`++i`) and leave the parsing to that shared reader. That way run, serve and test all parse the budget the same way. I could instead strip the flag first with `without_budget`, but I'm already looping over the arguments here, and skipping is cheaper and keeps the flag from becoming the flow name. One edge case is `--budget` as the last argument: `++i` then moves past the end and the loop stops, and `shared_allowance` is the place that reports the missing amount.

I call `shared_allowance` before `load_program`, so a bad budget fails fast with "error: ..." and status 1, the same way serve reports a bad port. The allowance goes to the runtime through `share_allowance` after `pretend` is set, and the agents' calls count against it. Tests should check three things: `run file.plx --budget 5 flow` still picks the right flow, a budget like "abc" exits 1 with the message, and a PELLIX_BUDGET value is honoured when the flag is absent.